Several source files no longer match the project's formatting style. Long expressions run past the line-length limit, or are wrapped in places the formatter would not choose. Among them are the HTML row and page assembly in the report renderer and constant tables in the chart code. I want the tree to be clean under the formatter again so that a format check passes and later diffs show only real edits. The generated output must not change in any way.

The report renderer builds each component row with one long string concatenation. That row carries the name, aggregate, rule, conditions, damage, the two lives, the optional requirement cells, the governing stage, the equivalent torque and the opening of the damage-bar cell. Its current line breaks fall where the formatter would not put them. In render_page, `links` and the conditional that picks `kReviewStyle` or an empty string sit on separate lines even though they fit on one. Other files show the same kind of drift: a lambda in `damage_in_gear_order` runs too long, the `kPalette` and colour-blindness matrix initialisers wrap oddly, the `kAdvance` width table has misaligned columns, and the chromium test helpers have awkward nesting. The likely cause is edits made without rerunning the formatter, or a change to the column limit.

I will rerun the project's formatter and not hand-wrap anything. That keeps the layout reproducible and stops it drifting again. The only risk is an accidental change in meaning, so I have to confirm that every token and its order stay the same. That covers the order of the `+` operands, the ternaries such as `required ? requirement_cells(c) : ""`, the placement of the `||` condition, and every array value. No behaviour changes, so no new test is needed. The existing page-rendering, palette and layout-probe tests should pass unchanged, and a formatter check in dry-run mode should report nothing.